When a report prints a long description that the page wraps over several lines, the spreadsheet (XLSX) export splits it into one row per printed line. The description's tail ends up on a row of its own, with no code and no amounts. Each record no longer sits on one row, so sorting or filtering the workbook scatters the pieces. The wanted outcome is that each record stays one workbook row. A description the page wraps should stay whole in its cell and be shown wrapped inside that cell. Cells the page does not wrap should look as they do today.

Today the layouter builds spreadsheet rows from the printed lines of a stretching text, and this exporter keys the formats it writes cells with only on number format and bold. Two things have to change. On the layout side, rows should come from the text's own paragraphs rather than from the wrapped lines. Each cell should also be marked when the page wraps that paragraph, so `TSheetCell` needs a `wrap` flag. On the export side, I need to honour that flag. Without it, a long description in one cell would just spill across its neighbours in a single line.

In `ExportReportXlsx` I extend the `formatFor` cache so the key also encodes wrap. I call `format_set_text_wrap` when the flag is set. That way bold, wrapped and number-formatted combinations each get their own cached `lxw_format` instead of sharing a wrong one. The string branch currently passes a format only when the cell is bold. It must now request one when the cell is bold or wrapped, and still pass `nullptr` when neither applies, so plain cells stay unformatted. Numbers pass the flag through as well.

There is an edge case where several cells land in the same column of a row. The merge code joins their texts with a space. The merged cell should wrap if either part wraps, so I OR the flags; otherwise the second cell's wrap would be lost. The test should pin this down. A wrapped description comes out whole in column B of its row, as B7, with wrap set. Its code cell is not wrapped, and its amount stays numeric. The next record starts on the next row, as A8, and is not wrapped.